The computer player's state and moves sit loose in the engine, reached through free functions such as the Advice click handler. The game-line flash also takes a compass string plus an index, which invites mismatched names. The host should own the computer's side as one object, and the flash should take a single typed line.

Today GameHost owns the Game, the random source, the profile and the sound. The computer's logic is reached through a free function, pellumo::Command1_Click(game). The GameUi hook FlashLine takes a std::string compass plus a std::int16_t index. MainWindow turns that pair back into a control through lines.Line(Compass, theline). A stray string there fails only at run time. I want GameHost to hold a ComputerPlayer member. I place it before game_, which probably matters if Game is built with a reference to it; I still need to check Game's constructor. A computer() accessor lets the window call Command1_Click on it for Advice. Keeping the object in the host, and not making it a global, keeps its lifetime tied to the session.

FlashLine becomes FlashLine(Line). MainWindow's FlashLine and its lookup then move to lines.Control(theline). The stress test builds its Line through LineNamed, which returns something it dereferences. So an unknown name probably gives an empty result there, and it is no longer passed on silently. The window's read-outs now live under game_.readouts, so Refresh and Combo1_Click change with it. A test should pin down two things. First, Advice through the host's computer gives the same move as before. Second, flashing each horz and vert line reaches the same control the old string lookup returned.